The MIDI pass-through tests build their expected output through a small local helper that takes the sample time, then the bytes, then an optional cable that defaults to 0. That order differs from how a passed-on event is laid out, and the default hides the cable in the very tests meant to check that MIDI and SysEx arrive exactly. I want each expected event written in the same order as the event itself, with the cable always stated, so a reader can match expected against received field by field and no cable value is assumed.

Today the test for passing on MIDI and SysEx builds its expected vector with a helper, `passed`, that takes sample time, bytes and then an optional cable defaulting to 0. It reorders these into a `PassedOn` as sample time, cable, bytes. So each expectation reads in one order and the data lives in another, and events on cable 0 leave it out entirely. In a test whose whole claim is exactness, that hidden default is easy to misread. A wrong cable on the second event of a pair, for example, would not stand out.

The fix I prefer is to drop the helper and list each `PassedOn` directly with brace initialisation: sample time, cable, bytes, in the struct's own order. That makes every field visible, including the zeros. I could instead keep the helper and make the cable a required argument. But then the argument order would still differ from the struct's, and the helper would add nothing over the aggregate. Since `PassedOn` already takes a plain brace list, as the helper's own return statement shows, writing the values inline is the simplest option.

The values have to carry over exactly. In the first case, SysEx at 10 goes on cable 2, and the note-like bytes at 20 go on cable 0. In the negative-time case, -10 is on cable 7, the SysEx at -50 is on cable 0, and the clock byte at -5 is on cable 15. The cables that were defaulted must now be written as an explicit 0. Nothing else in these tests changes: the checks on held notes, recording-change counts and the recorded slot stay as they are. With `passed` gone, the anonymous namespace keeps only the rig and `anchor`.

In the same spirit, the live-host tests have a `render` helper that overlaps with `play`, which renders blocks and also does the message thread's part. I will fold the two-bar loop test and the empty-page test onto `play` and move the loop test below that helper so it can use it. No other uses of `render` remain, so it can go. The tests should go on pinning down exact sample times, cables and bytes, now with every cable stated.